Exporting the memo to a text file overwrites the chosen file in place. If the write fails partway, for example because the disk fills up or the file system fails, an existing file is left truncated or half-written. Exporting onto a symbolic link should keep the link, and a replaced file should keep its mode and, where allowed, its owner. The import and export error messages are also in English while the rest of the interface is Chinese. They should be Chinese too.

Today ExportMemoToText replaces the file's contents directly with the pane's text in code page 936, and only says "导出成功！" when every byte was written and the close succeeded. That success check is honest, but a failure midway still destroys what was there. The remedy is to write the text to a new file in the same folder, flush it to the disk, and only then rename it over the final name. The rename is atomic within one file system, so an old file stays whole until the new one is fully on disk. The new file has to sit beside the old one, not in a temp directory, because a rename cannot cross file systems. Writing through a sibling file has its own traps. A symbolic link must be resolved so that its target is replaced and the link stays. The old file's mode, and its owner where chown is allowed, must be copied onto the new file. A device or FIFO cannot be renamed over meaningfully, so it is still written in place. Success is reported only once the new file is on the disk under the final name.

The messages also move to Chinese: "无法打开文件“<name>”：" and "无法读取文件“<name>”：" on import, and "无法创建文件" or "无法写入文件" with the same frame on export, each followed by the system's reason. The header comment and the regexes in the existing tests must follow the new wording. New tests should check that a failed export leaves the old file untouched, probably by filling a small mounted file system, that mode and owner survive a replace, and that exporting through a symbolic link keeps the link.